The timer speed button keeps two independent booleans for its state: whether holding it down repeats its click, and whether it shows the mark of the arrow that Space clicks. These belong together as one state value that can be read, stored and passed around as a whole. Today they are scattered fields, so nothing can treat the button's state as a unit. The accessors AllowTimer, setAllowTimer, FocusMark and setFocusMark must keep working exactly as before. Repeat stays on by default and the mark stays off.

Right now TExTimerSpeedButton has m_allowTimer, which defaults to true, and m_focusMark, which defaults to false. The inline getters return these fields. setAllowTimer writes its field directly. setFocusMark, in the source file, stores its value and calls update(). mousePress reads m_allowTimer directly before it arms the repeat timer with kFirstRepeat. Nothing ties the two bits together, so the button has no single value that says what state it is in.

I want a scoped flag enum with one bit for the focus mark and one for allowing the timer. It will be wrapped with Q_DECLARE_FLAGS, and the button will hold one value of that type. I could keep the bools and add a combined getter on top, but then the truth would live in two places. A QFlags field gives testFlag and setFlag for free, so each accessor becomes a one-liner. Because the enum is scoped and sits inside namespace controls, Q_DECLARE_OPERATORS_FOR_FLAGS has to go after the namespace closes, with the qualified name. The default must be initialised to the allow-timer bit only, which keeps today's defaults.

In the source file, setFocusMark now sets the bit and still calls update(). mousePress goes through AllowTimer() rather than touching the storage, so it no longer depends on how the state is laid out. Any other direct use of m_allowTimer or m_focusMark in the project still needs a look. A test should check that a fresh button reports AllowTimer true and FocusMark false. It should also toggle each flag, confirm the other one does not change, and confirm that a press with the timer disallowed never enables repeatTimer.